An arrow series drawn with a wide outline (the editor's "Border" sets the pointer's pen) shows lines several pixels wide in a flat chart. Yet a click only finds the arrow within the series' own 1-pixel pen of its lines, so most of the drawn pixels ignore the click. Every pixel the user sees should take the click.

The disabled test EveryPixelOfAWideArrowTakesTheClick already describes the mismatch. The arrow is drawn with Pointer()->Pen(), but the click is measured with the series' Pen(), whose width is 1. A border widened in the editor therefore grows the drawing but not the area that answers a click. The fix is to measure the arrow's lines with the pen it is actually drawn with, probably using half that pen's width as the grace. Simply raising a fixed tolerance would not do, because it would not track the border setting. This matches the related work on box, Bezier and error series, where each tolerance is tied to the drawn pen.

The test's comment needs rewriting to state the intended behaviour instead of the bug. Its DISABLED_ prefix also has to go, so that it runs and checks that every pixel of a wide arrow in a flat chart takes the click. A thin default pen should still behave as before. I still need to check whether the arrow's hit test handles the arrow head and the shaft alike.